The Indonesian everyday-abbreviation rules keep their own private helper that tests whether a byte is a space or a tab, and every context check in the file uses it while skipping blanks around a match. The same idea is probably repeated in other language modules, each copy a little different. I want this file to rely on the project's shared character helper instead. Blank-skipping should stay exactly as it is, spaces and tabs only, so that every abbreviation decision comes out the same as today. Future changes to what counts as a blank should then happen in one place.

Right now the file defines a file-local `is_blank(char)` in its anonymous namespace. It returns true only for `' '` and `'\t'`. Every context predicate uses it to walk past blanks before looking at neighbouring characters. That covers `after_number`, `between_numbers`, `before_name_or_title`, `after_an_age` (twice, on each side of the comma), `after_number_label`, `before_a_date`, `before_year`, `after_year_word` and `after_a_year`. Each one decides from the blank-stripped neighbourhood whether an abbreviation such as "th", "dd" or "No." ends a sentence.

The problem isn't a wrong result. It's that the definition of a blank lives here privately. Other language modules probably carry the same one-liner, and if one copy ever grows to include, say, newlines or carriage returns, the modules will quietly disagree. I'd rather have one definition that all of them share. So I'm switching to `util::is_blank` from `util/chars.hpp`, adding that include, and deleting the local function.

Before I commit to this, I need to confirm in `util/chars.hpp` that `util::is_blank` takes a `char` and means exactly space-or-tab. If it also accepted `'\n'` or `'\r'`, then `before_year` could look across a line break and find "19xx" on the next line. `after_number` could see a digit at the end of the previous line. That would change segmentation, and that's out of scope here. If the shared helper turns out to be broader, I'll stop and discuss it rather than accept the drift. I also need to check that it doesn't depend on locale, as `std::isblank` would.

I considered keeping the local function and just renaming it, or having it forward to the shared one. Neither solves the duplication as cleanly as calling `util::is_blank` directly at each site. A `using util::is_blank;` declaration would keep the call sites shorter. But qualifying each call makes it obvious which helper is meant. It also avoids any clash with `uc::` names, since the file already aliases `util::unicode` as `uc`. Every call site changes the same mechanical way, so mixing styles has no benefit.

The edge cases all stay where they were, because only the helper's name changes. In `after_number` the `start > 0` guard still keeps the backward walk from underflowing. The forward loops still check `end < text.size()` before indexing. `after_an_age` still needs a comma between the two blank runs. `before_a_date` still skips one optional comma before blanks. It still counts at most three digits, since its loop stops once the count reaches 3. `after_year_word` still strips "ke-" before trimming blanks. None of the surrounding logic changes.

Beyond this file, other modules with their own copies are candidates for the same cleanup. I'll grep for them, but they don't have to change together with this file. For tests, the existing cases for this file should pass unchanged. It's worth pinning a few cases to lock in behaviour. A tab between a count and its counter, as in "54\tth", should be treated like a space. A newline between "dd" and the following digit should not count as "between numbers". A space after the comma that follows an age, "54 th, …", should still be recognised. "No.\t" before a number should still keep the sentence together.